Several report tests each carry their own copy of the loop that groups a recording sink's text calls into printed lines, keyed by page and vertical position. A new cash-book report test needs the same grouping. I want one shared way to get a report's printed lines, so these tests stop diverging.

Right now `lines()` in this test builds a map keyed on (page, y). It tracks the current page from BeginPage calls and appends each Text call's text under its key. It then walks that map to separate each page's header, which ends at the headings line after the one containing "Pag.: ", from the data. Another test's `allLines()` repeats the same grouping word for word, and the new cash reports test would make a third copy. I'm moving the grouping into a support helper, `testing_support::printedLines(sink)`. It returns the lines in order, each with its page and its texts.

The header logic here stays as it is. It only needs to read the page number from each line instead of `key.first`. The ordering must not change: lines go by page first, then by y. That is what the std::map gave us, and the header detection depends on it. Texts that share a line have to keep their call order too. The existing tests in both files act as the check. Their expectations should pass without edits.